Reading a board configuration file says nothing when a key appears twice in the same object. Qt's JSON parser just keeps one of the two values, so a file with "mode" given twice is accepted with one of them picked, and the user never learns the file is ambiguous. Such a file should be rejected. The error should point at the repeated key's path and say "key given twice", and it should come before any other content check. If there are several repeats, the first one in text order should be reported. The header comment that lists the messages should be updated to match.

Right now ReadBoardConfig parses the text with QJsonDocument, fails if the text is not JSON, fails if the top level is not an object, and then lets the Reader walk the document. Once Qt has built the document, a duplicated key is already gone, because only one value survives. The header comment even admits that duplicate keys can't be detected. Nothing the Reader does on the QJsonObject can help, so the check has to run on the raw bytes.

I'll add a small scanner that runs after the top-level-object check. At that point the text is known to be valid JSON, so the scanner can stay simple. It keeps a stack of frames for the open objects and arrays. Each frame holds its path, the keys seen so far, and either the pending key or the current array index. A string counts as a key only when the innermost frame is an object that is expecting one: true when the object opens and again after each comma. Any other string is skipped, and backslashes are stepped over, so an escaped quote or brace inside a string doesn't fool the scan. Paths are built with the existing KeyPath and IndexPath, so the error reads like the other messages.

The awkward case is escapes in keys. Qt decodes them, so "a" and "\u0061" are the same key to the parser. Comparing raw bytes would miss that repeat. Instead of writing my own unescaper, I wrap the literal in brackets and hand it to QJsonDocument::fromJson, then read element 0 back as a string. That gives exactly Qt's decoding. Repeats only count within one object: the same key in sibling objects, or in array elements, is fine because each gets its own frame. The first repeat met while scanning is returned, so the rule is "first in text order".

Tests should check a repeated top-level key, a repeat nested in ports, and one inside a slots array item to exercise the index path. They should also check the escaped-equal case, and confirm that the duplicate message wins over an otherwise invalid value elsewhere in the file. The message list in the header needs the new line, and the old disclaimer has to go.